Two runs of the program started close together, for example when two pictures are dropped on it one after the other, share one temporary file beside the executable. Today nothing keeps them apart. One run can overwrite or copy that file while the other is still writing it, and a destination can end up with another picture's bytes or a torn file. Each run should wait its turn for the temporary file and hold it while it writes and copies. This should work on Windows and on Linux, and a run that dies while holding it must not block later runs forever.

The platform header gives the program Windows-style calls, with its own Linux versions of them: CopyFileA, GetModuleFileNameA, and the handle and string typedefs. It has no way for one run to exclude another from the temporary file. Every run stages into the same path, so concurrent runs race on it. I want a pair of calls, LockTemporaryFile(path) and UnlockTemporaryFile(handle). The first waits until no other run holds that path and then holds it. The second ends the hold and ignores null. Both return or take a HANDLE. The Linux side has no HANDLE yet, so it gets a typedef to void*.

On Linux the obvious choice is to flock the file itself, but the file may not exist before the conversion and may be replaced or removed while held. A lock on a file that gets renamed away protects nothing. So I lock the file's folder instead. The function returns null when the folder cannot be opened. The implementation lives in the Linux platform source, which still needs writing.

On Windows, locking a folder is not practical, and locking the file would mean creating it early. I use a named mutex instead, declared inline in the header. Mutex names cannot contain backslashes, so I hash the path with 64-bit FNV-1a and write it as 16 hex digits into a name under the Local\ prefix. I use CreateMutexA and then WaitForSingleObject with INFINITE. WAIT_ABANDONED counts as acquired, so a crashed holder hands the mutex on. Any other result closes the handle and returns null. A null path also returns null.

Callers still need a look: the staging and copy code should take the lock around both writing and copying, and should go on unlocked when it gets null. For tests, I want to start two runs against the same temporary path and check two things. The second run must block in flock while the first is held at a hold point. Each destination must end with either its old bytes or the whole converted file, and no staging files may be left beside it.